Waiting for a Modbus RTU reply on a serial line costs more than it should. Each transaction waits by running rounds of the Qt event loop until the serial port has buffered enough of the reply, so every reply pays for a pass through the port's notifier and the event loop. On a busy line this adds latency and CPU load per request. A serial reply should be awaited cheaply, straight on the line. Windows and timers must stay responsive during the wait, and no byte may be lost or reordered. This includes bytes the port picked up on its own while events ran.

Today Serial_Transport takes Wait_For, Take, Bytes_Waiting and Discard_Input unchanged from Stream_Transport. Those probably count and read what the QSerialPort has buffered, and the wait probably goes through Pump_Until, which runs the event loop until the condition holds. For a serial reply that means the bytes arrive only after the port's notifier fires inside an event round. That overhead comes on every reply. The port's read-buffer size is already capped at Read_Buffer_Limit in the constructor.

I want the wait to sleep in poll(2) on the port's descriptor, using the new k9link::Wait_Readable. The transport reads the bytes itself with ::read into its own buffer, read_, sized to Read_Buffer_Limit, and keeps read_count_ alongside. The event loop still runs between polls, and during those passes QSerialPort may pull bytes off the descriptor on its own. Those bytes are older than anything still on the descriptor, so Read_In first drains what the port holds and then reads the descriptor. Both reads go behind what is already in read_ and stop when the buffer is full. Bytes_Waiting is read_count_ plus the port's count. Take copies read_ first, then hands the rest of the capacity to Stream_Transport::Take if the port holds more. It calls Stop_Listening when the port has nothing. I could instead just shorten the event-loop wait, but that keeps the per-reply event round I am trying to avoid.

There are a few edge cases. A descriptor that polls readable but yields nothing is a hung-up line. Read_In then returns false, and Wait_Readable falls back to Pump_Until for the rest of the deadline instead of spinning. A negative descriptor, or a wait with no deadline, also goes to Pump_Until. After a wait I call Stop_Listening, because nothing collects bytes that come later. Close and Discard_Input must reset read_count_ so stale bytes never lead the next reply. Any bytes in read_ beyond Take's capacity are dropped. The header gains the overrides, Read_In and the buffer members. This file probably needs the unistd and algorithm headers for ::read and std::clamp. I still need to check whether they are included.

Tests should pin down Wait_Readable on a pipe. Bytes that arrive late or at once end the wait early. A silent line, or a zero deadline, waits out the deadline. A timer set during the wait still ends it. A hung-up line is read only a few times and does not loop until the deadline. A serial-level check on the pseudo-terminal should confirm that the order of reply bytes is kept.